When I change a bar's properties after the rebar schedule or the material table is already on the drawing, the tables keep showing the old figures. I have to clear them and run the drawing command again, and then place them again. I want both tables to redraw themselves from the edited tank, with the first table staying where it was. A table that has been cleared should stay empty. Edits started by picking a row of the schedule also need to read that row's zone and column. Stale bar tables on a drawing lead to wrong quantities being issued.

TankDesigner::RedrawReinTables already goes through m_views and casts each one to ReinTableRedraw. Neither table view derives from that interface, though. TankTableView is a plain DrawingView, so the cast always fails and a rebar edit never touches the tables. The same is true on the edit side: the edit code probably reaches the schedule's rows through ReinScheduleAccess, and ReinTableView offers only GetEntityColumn, GetPickedColumn and ListObjectEntities under their own names and signatures.

I'll make TankTableView implement ReinTableRedraw, so the schedule and the material table get the redraw from one place. RedrawAfterReinEdit lists the view's own entities first and returns if there are none, which keeps a cleared view empty. Otherwise it keeps m_insertPoint, clears the view, resets m_placed and calls Draw at that point. The view object stays in place, so its preparation and scale value carry over. Going through DrawReinTable would be the wrong route: it removes the view and adds a new one, and since it calls ClearTableViews(true), that probably takes the material table down with the schedule. For ReinScheduleAccess I'll add three thin overrides on ReinTableView that forward to the existing methods. The two column queries return false when given a null pointer, so callers don't need to check it first.

The material table has a catch. A reopened design files the table's entities but not its preparation, so redrawing with a stale or empty preparation would be wrong. RedrawReinTables therefore calls ReinAmountView::Prepare again before the redraw. Prepare then has to start clean: it resets m_substituteDiameter to -1 and m_upgradeGrade to 0, and empties m_concreteGrades and m_gradeParts. Without that, the part grades would count their concrete twice. I'll note in the header comment that an earlier preparation is dropped.

The header also pulls in view/ReinScheduleAccess.h, which probably declares both interfaces. TankTableView and ReinTableView now each have two bases, and that could leave two copies of a common base if both interfaces share one. I still need to check where ReinScheduleAccess is declared and make sure nothing there overlaps with DrawingView.

Tests should check these cases:
- After a rebar edit, a drawn schedule shows the new bar lengths and counts, and its first table keeps its insert point.
- A cleared schedule stays empty after an edit.
- A material table redrawn twice shows the same concrete totals as after its first drawing.
- A material table in a reopened design picks up the grade substitution from the settings.
- GetPickedScheduleColumn returns the same column as GetPickedColumn, and returns false for a null pointer.